System-specific file code is scattered: the errno-mapping module carries its own POSIX path check, and the new-database code mixes raw system calls into its logic. All such code should live in the one file-handling module, so the rest of the project stays portable.

Right now the errno-mapping source does two jobs. It turns errno values into faults with `faultOfErrno` and gives their text with `systemText`. It also holds `requireFaithfulPath`, which pulls in `QFile` and `unistd.h`. Off Windows, that function throws `BadFileName` when the path contains a replacement character. It calls `access` and throws `NameTooLong` when the errno maps to that fault. On Windows it does nothing. The check concerns file names, not errno mapping, and the files header is already taking over the other path and system work: `sqliteFileName`, `FolderLock`, and the writable and abandoned-file checks that are leaving the new-database code. So I am moving this function there and keeping its behaviour exactly as it is.

After the move, the errno source needs only `cerrno` and `cstring`. Its header declaration of `requireFaithfulPath` probably has to go. Every caller then needs to include the files header instead, and I still need to check each one. The moved body keeps calling `faultOfErrno` and `systemText`, so the files source must include the errno header.

Tests should pin down three cases. A path containing a replacement character gives `BadFileName`. An overlong name or path gives `NameTooLong`, not a missing-folder error. On Windows the function does nothing.